When a program's event handler raises a runtime error, the error currently leaves the form window's Qt event handler and unwinds through Qt's event loop. This covers closing, resizing, activation and window-state changes, key presses and releases, and mouse presses, moves and releases. Qt does not support exceptions crossing its event handlers, so one failing handler can take down the whole application. Instead, the error should be reported the way an error that reaches the event loop is, and the rest of that event should be abandoned. The application should then keep running. MDI child windows need the same treatment.

Today every event override in FormWindow calls straight into the form. closeEvent calls form_->closeByUser(), resizeEvent calls windowResized(), changeEvent calls activated(), deactivated() or windowStateChangedByUser(), and the key and mouse overrides call Form_KeyDown, Form_KeyPress, Form_KeyUp, Form_MouseDown, Form_MouseUp, Form_Click and Form_MouseMove. Any of these can run user code that raises an rt_error. Nothing catches it, so it goes up into Qt's event delivery. MdiChildWindow::closeEvent has the same problem.

I want a single wrapper that runs a piece of handler code, catches a runtime error, reports it, and tells the caller whether the code finished. I'll put it in a new ui_dispatch.h and call it dispatch. Putting try/catch in each override would repeat the reporting logic in every place. Catching once at the top of the application can't work, because the exception has already crossed Qt by then. The same wrapper also fits control event filters, timers, tab, slider and list-view signals, and the MDI viewport filter, so those sites change along with this one. Some runtime calls make Qt emit signals synchronously, such as setActiveSubWindow or setTabEnabled. In those cases the error should probably reach the calling Basic code rather than be swallowed. I'll cover that with a companion helper, throughQt, that lets the error pass on to the caller.

The subtle part is what "the rest of the event is left" means in each override. In changeEvent, dispatch's result decides whether QWidget::changeEvent still runs; on an error I return early. The two key handlers share most of their logic, so I'll fold them into a private formKey(event, press) that returns true when the form used the key. It covers the focus check, previewKey, KeyPreview, KeyDown/KeyPress or KeyUp, and dialogKey. The overrides then start with used set to true and pass to QWidget's default handler only when formKey finished and returned false. An error therefore also suppresses the default key handling, which is what abandoning the event means. The order stays the same as now. KeyPress is skipped when KeyDown zeroes the code, a zeroed ascii stops the event, and release only raises KeyUp.

In mouseReleaseEvent, Form_MouseUp and Form_Click go in the same dispatch. A failing MouseUp then also skips Click, just as an exception would have. The QPointer self check stays inside, because MouseUp can still unload the form without raising an error. pressed_ and the click decision are computed before dispatch, so the window's own state stays consistent whatever the handler does. closeEvent still ignores the event before dispatching, so a failing QueryUnload leaves the window open.

The lambdas capture by reference. That is fine because dispatch runs them synchronously inside the override. In changeEvent, isActiveWindow() and windowState() are read inside the lambda, as they are now. The header needs the formKey declaration. Control::eventFilter and MdiForm::eventFilter each become a thin wrapper around a filterEvent or viewportEvent method. Subclasses that override eventFilter probably have to override filterEvent instead, and I need to check every one of them.

Tests should pin down these cases:
- A Form_KeyDown that raises: the error is reported, KeyPress does not fire and the default key handling does not run.
- A Form_MouseUp that raises: Click does not fire.
- An Activate handler that raises: the error is reported and the application keeps processing later events.
- A QueryUnload that raises in either window type: the window stays open.
- A normal key the form doesn't use: it still reaches QWidget's default handling.